With --quiet, the CLI still prints overwrite questions to stderr even when --overwrite or --no-overwrite has already answered them. This clutters output in scripts. A quiet run should stay silent about questions a flag answers, while real prompts and warnings still appear.

Right now TerminalPrompts::Ask prints the caption and text to stderr before doing anything else. If the buttons are YesNoCancel and m_overwrite is set, it also prints "Yes (--overwrite)" or "Cancel (--no-overwrite)" and returns. The prompt object never hears about o.quiet. TerminalProgress gets it, but TerminalPrompts is built with only o.overwrite. So quiet mode has no way to hide a question the user already answered on the command line.

I'll add a quiet parameter to the constructor, defaulting to false so any other callers keep today's behaviour, and store it in m_quiet. In Run I'll pass o.quiet. In Ask, the flag-answered branch has to come before the generic fprintf. There it prints caption, text and the chosen answer together only when not quiet. Ok-only messages, interactive questions and the "no terminal to ask on" fallback still print. Quiet should drop only noise, not information the user needs to act on.

A test should check that with overwrite=true and quiet=true, a YesNoCancel Ask returns Yes and writes nothing to stderr. With quiet=false it should still print the question and "Yes (--overwrite)". An Ok prompt should still print even when quiet is on.